The metrics port accepts any number of connections and keeps each one open for as long as the peer wants. A client that connects and never sends a request, or never reads the answer, holds a descriptor and a tracked connection indefinitely. Many such connections pile up without limit. The wanted outcome is that the metrics endpoint only holds a small number of connections at once, and gives up on any connection that has not finished within a few seconds. That way stuck or idle peers cannot exhaust resources or crowd out real scrapers.

Today AcceptMetrics allocates a CMetricsConn with plain new for every accepted fd and pushes it onto m_vecMetricsConns. Nothing else ever removes it. Only OnMetricsConn closes it, and only when the exchange ends or fails. A silent peer therefore stays forever, and the vector grows without bound. The teardown sequence of clearing events, closing the fd, erasing from the vector and deleting sits inline in OnMetricsConn.

I'll cap simultaneous metrics connections at 32 and refuse any beyond that by closing the new fd straight away. A real scrape is brief, so more than that at once is not normal traffic. I'll also use nothrow new so an allocation failure just drops the connection. For time, I'll stamp each connection with its accept time in a new m_tAccepted field. I'll sweep the list from OnTimers, which already has tNow, and close anything older than 10 seconds. I prefer this to per-connection timers because the list is short and OnTimers already runs between turns. The teardown moves into CloseMetricsConn so the sweep and OnMetricsConn share it. Because that erases from the vector, the sweep loop only advances its index when it keeps an entry.

The header needs the new field, the two declarations, and a MetricsConnections() counter for tests. The test should open 32 silent connections and wait until the server counts 32. It should then check that a 33rd is closed by the server while the first stays open. Next it should wait past the time limit until all are dropped and the count reaches zero. Finally it should confirm a real GET still gets "HTTP/1.0 200 OK".